Picking a cell in a grid is reported through ClickCell inconsistently. Whether something counts as a pick is worked out in more than one place, so a right or middle press, a key, Tab out of an editor, or the focus arriving may not report what became current. A cell selected by code, even from inside the pick handler, must never count as a pick. The wanted rule is one report per user input, after it, naming the cell that input made current. A left click on the current cell picks it again. A drag reports where it ends. A click on the fixed column reports the row's first free cell.

Today the view does not decide what a pick is. It keeps a `keyed_` flag, set with a scoped rollback around `keyPressEvent`, `closeEditor` and the in-grid branch of `focusNextPrevChild`, and exposes it through `Keyed()`. It also records `before_press_` on a mouse press, holds a back-pointer to `StringGrid`, and overrides `viewportEvent`. Something outside, probably the grid watching current-cell changes, combines these into `ClickCell`. That cannot separate one input from the several current changes it causes, or a user change from a code change. A click on the cell that is already current changes nothing, so it gives that code nothing to react to.

I want the view to be the only place that decides, and to tell the result through a signal of its own, `Picked`. That means adding `Q_OBJECT`. Each input handler runs its Qt work inside `Input(since, run)`. When the outer input finishes, the view emits once if the current cell is valid and differs from `since`, or if `run` asked for a pick. An input that starts inside another one, such as the focus coming back to the table from a closing editor, runs as part of it and does not emit. The emit happens after the guard has been reset, so a handler that calls `SelectCell` is just code and reports nothing. Mouse input needs state that lasts from press to release: where the press landed, the current cell after it, and whether it picked. With that, a drag reports where it ends, a plain click reports once, and only a left click on the current cell picks again. I also route double clicks through the same path, so the second press follows the same rule.

With this in place the view no longer needs `StringGrid`, so the constructor takes a plain parent. The delegate loses its grid pointer too and emits its own `ComboPicked` instead of reaching into `grid_->ComboChange`. `HoldsFocus` and its use in `initStyleOption` go away, so I need to check that the inactive-selection drawing still covers a grid the typing does not reach. `viewportEvent` and the tooltip includes leave the view, so whatever they did has to live somewhere else. The grid then has to relay `Picked` and `ComboPicked` to its public signals.

The tests should click with each mouse button from another widget and expect exactly the new cell. They should click the current cell again and expect a pick only for the left button. They should click the fixed column and expect the row's first free cell. They should also cover a drag, keys, Tab out of an editor, focus arriving by keyboard, and a handler that selects a cell from inside the pick, which must not report again.